In the form editor, typing a PC glyph such as ← or ♪ into a field makes the editor treat it as ESC or Enter, because the glyph shares that control key's character code. The form is then left, or the cursor jumps to the next field. These glyphs should be ordinary characters, and only the real keys should end or advance the form.

Today EditForm checks for moves between fields by scan code first. It then tests key.ch against ui::keys::Esc.ch to break out, and against ui::keys::Enter.ch to go to the next field. A glyph typed as its Unicode character arrives with scan code 0, so ← comes in as (27, 0) and ♪ as (13, 0). Neither matches a move, and both then match Esc or Enter on the character code alone. Even a field with no input positions, like "--/--", ends on such a glyph and is then read as ESC or Enter.

The key module now offers IsControlKey, which requires the character code and a nonzero scan code. I'll use it in both checks rather than comparing whole pairs. That way Ctrl+[ and other paths that give ESC's code with a real scan code still count as ESC. The comment on the switch should say that a keyless character is neither.

A test should queue ←, ♪ and ○ into a field without input positions, then Enter, then F10. It should check that the editor stays in field 2 until Enter moves it to 3, and that F10 is the last key read.